The series-terms tests share a helper that reads the terms dialogue of a row and closes it. Today it takes three separate out-references: a title, a row count and a last partial sum. Each test then has to declare three loose locals and pass all three every time it arms a modal answerer, and the second dialogue in a test reuses the same three by hand. This is noisy and easy to wire up wrong. What is wanted is one bundle holding what a dialogue showed, filled by the helper. The tests should read as "open the terms, then check what was read."

At present `ReadTerms` returns a `ModalAnswerer::Handler` lambda that captures a `QString&`, an `int&` and a `double&` by reference. When the dialogue appears, the lambda stores the window title and casts the box to `SeriesTermsDialog`. It counts the rows of the "terms" table view, takes the partial sum of the last step of `Breakdown()`, and clicks "closeButton". Both tests declare the same trio of locals and pass them in the same order. In `ButtonAndDoubleClickOpenTheTermsToo` the second answerer reuses them after `title.clear()`. Three loosely related out-parameters of different types make every call site longer than it needs to be. Nothing in the signature ties them together.

I plan to group the three values into a small aggregate named after what it is, a record of what a terms dialogue showed, with defaults of zero for the row count and the sum. The helper then takes a single reference to it. Because the struct takes the name `ReadTerms`, the function needs a new name. `Reading(read)` reads naturally inside the answerer's list. I could instead return the struct by value from somewhere, but that does not fit: the handler runs asynchronously inside the modal loop and must write to storage that outlives it. So a reference to a caller-owned object stays the right shape, and the test's scope keeps the object alive past the answerer's block. The lambda captures `read` explicitly by reference instead of with a blanket `[&]`. That makes clear the only thing it holds is the caller's record.

The tests keep their meaning. The first still expects the title "Разбор ряда при x = 15.0". It expects the row count to equal `SeriesValue(15, kDefaultPrecisionAsRead).TermIndex` and the last partial sum to match `run_.record.Y()[2]` exactly, because bit identity is the point. It also expects the view to stay visible after Enter. The second test still clears the title between the button path and the double-click path. That way a stale "15.0" cannot pass for the "13.0" expected from row zero. Only the title is cleared, as before. The row count and sum are not asserted there, so leaving them stale does no harm.

One edge to keep: `ASSERT_NE` inside the lambda returns only from the lambda, not from the test. That behaviour is the same as now, and the later `EXPECT_EQ`s on the record's row count and last sum would then fail against its defaults. That is an acceptable signal. Nothing outside this file uses the helper as far as I know, though a quick search for `ReadTerms` should confirm it before renaming.

This is a test-only refactor, so there is no new behaviour to pin down. The existing expectations on title, row count, last sum and visibility stand as the check that the reshaped helper fills the record exactly as the three references were filled before.